Sylvagrid's refusal to let an output overwrite a file the run reads does not cover standard input redirected from a file. A run like `sylvagrid -stdin ... < o_max.asc` can replace its own input with a raster or a plot table, destroying the points as they are read. Such a run should be refused with one error line naming the output and "standard input", and the file should stay unchanged. The same run with input redirected from some other file should still succeed.

Sylvagrid already refuses rasters and side files that would replace a file the run reads. That check compares outputs against input files that have been noted. When points come in through `-stdin`, nothing is noted, so a redirected file is invisible to the check. The lower layer probably needs a way to record standard input: when it is a regular file, note it under the name "standard input", and note nothing for a pipe or a device. Sylvagrid, lascopy and drapehue then have to register standard input during setup to get the existing refusal, and lascopy and drapehue must also note the map files that their options read. A per-tool comparison of output names would not work, because `-stdin` has no name to compare against. The refusal has to match on file identity.

The sylvagrid test covers two kinds of output. One is a raster written under a derived name: `-max -o o.asc` produces o_max.asc, and the error reads "output 'o_max.asc' would replace the input 'standard input'". The other is the plot table from `-loc`, which uses its own wording, "plot table 'tab.csv' would overwrite the input 'standard input'". For each kind, redirecting from the target file must exit 1 with exactly that one line and leave the file byte-identical to b.las. Redirecting from b.las itself must exit 0 and leave b.las intact. That second run actually writes the target, so afterwards the target's contents differ from the points.